Every dialog declares its own setConnection and setIDGenerator plus the matching members, even windows that make no records. Some never start with a connection, so a missed hand-over can crash. I want one shared place for these, so every dialog starts with an unopened connection and fails as a database error.

Right now this campaign-selection window, and several other dialogs built on DialogFrame, each hold their own m_connection and m_idGenerator and expose the same two setters. In this header the setters are inline and the comment says the generator is kept only for the opener's sake. Whether this class gives m_connection a starting value depends on its constructor, which I still need to look at. The history dialog does start with a fresh db::Connection, so the dialogs probably behave differently when an opener forgets to hand over a connection. I'm moving both setters into DialogFrame as public members and both members as protected members. Its constructor will build a default, unopened db::Connection, so every derived window gets the same safe starting state. Forward declarations keep the base header light.

In this class I'm deleting the setters and the private members. Code that uses m_connection in LoadData will then pick up the inherited protected member with no edits, and openers that call setConnection or setIDGenerator still compile. I'm not making the base setters virtual or templated, because nothing overrides them. I still need to check two things: that no derived class keeps a shadowing member, and that frmqdhistory drops its own make_shared initializer. A test should open a dialog without calling setConnection and confirm that LoadData reports a database error instead of crashing. A second test should confirm that a connection passed in through the base setter is the one the queries actually use.